The DisplayName test duplicates checks that already live elsewhere: an ASCII-punctuation name and the decomposed "Cafe" plus combining-accent case belong to the text-encoding tests. Trim this test to the end-to-end road from on-disk names to Mac Roman, so each behaviour is pinned in one place.

The test's case table maps on-disk names to the Mac Roman names shown. Today it carries a plain ASCII name with punctuation that passes through unchanged, and a decomposed "Cafe" plus combining acute that must compose to 0x8E. Composition and the fallbacks are TextEncoding's job, and its tests probably cover both cases already, though I still need to check that. Here I only want a few cases that exercise the whole path from disk name to display name. I will keep the precomposed é with INCREMENT, the non-UTF-8 Latin-1 byte, and the emoji that falls back to "?". I will add a comment saying that composition and fallbacks are TextEncoding's concern.

The same cleanup reaches other test files. The Finder comment test stops repeating the Mac Roman round trip that CFile's tests cover, and the CString256 affix and access tests drop overlapping forms. Separately, the using-declarations get sorted so refOf comes before TempTree. That order looks case-insensitive, since uppercase would otherwise sort first. What remains here should still pin the unreadable-name-gives-null behaviour the test name promises.